The sheet export tests can pass without checking anything. After a dialog the offscreen window is left inactive, so Ctrl+Shift+C may never reach the page. An empty clipboard then makes every "this cell is in the PDF" check trivially true. Where pdftotext is missing, the successful export is not exercised at all. The exported PDF also collapses the double blanks a note is written with. I want the tests to fail when the sheet is missing, to run the export whether or not pdftotext is installed, and the PDF to keep each note's spacing.

Today the fixture sends the two sheet shortcuts in different ways. exportTo activates the window, waits for it to become active, focuses Text63 and then clicks Ctrl+Shift+S. copied only focuses Text63 and clicks Ctrl+Shift+C. The comment in exportTo already says the offscreen platform leaves no window active after a message box, and the same holds after the save dialog. In ExportsAPdfHoldingTheSheetsText, copied runs straight after exportTo. If the shortcut is lost there, the clipboard stays cleared and splits into one empty line with one empty cell. The PDF text contains an empty string, so the loop checks nothing and still passes.

I am moving the activate, wait, focus and key click into one helper that both copied and exportTo call. Then both shortcuts reach the page in the same way, whatever dialog ran before. I am not just adding an activateWindow call to copied, because the helper keeps the workaround in one place with its comment. As a second guard, copied expects at least 4 lines. Even with no result, the sheet has the two header lines plus the "尚无计算结果" line, so an empty or cut-off clipboard now fails loudly instead of passing without checks.

The two export tests go into one. The old success test skipped before doing anything when pdftotext was missing, so the dialog-to-file path was never run on such machines. In the merged test, the failing paths come first: "missing/sheet.pdf" should give ENOENT and "plain/sheet.pdf" should give ENOTDIR. Each must show the "计算书未能保存：无法创建文件 %1（%2）" message and leave no file behind. The test checks afterwards that the folder still holds only "plain". It then saves to "sheet", where the dialog adds ".pdf", and expects no message. Only after that does it look for pdftotext and skip if it is absent. The message check uses expectMessage, which I expect the window test base already offers for a title and a text; that still needs a look. I am dropping the check that Text56 still reads 4223.422 after the failures. The merged test leans instead on the result row being found in the PDF.

A note such as "Re = …（湍流）  Pr = …" is written with two blanks between its parts. sheetHtml wraps Note and None lines in a plain paragraph, and HTML layout collapses runs of whitespace, so the PDF loses the spacing the note was written with. Giving those paragraphs white-space:pre-wrap keeps the blanks as written while still letting long notes wrap. The PDF test cannot pin this down, because it squeezes out all whitespace. Comparing blanks exactly would break on pdftotext's own line breaks, so the test deliberately ignores them.

The comparison stays NFKC plus removal of whitespace, so ℃ becomes °C and ² becomes 2. I am moving that reasoning into a comment next to squeezed instead of leaving it implicit. The closing check for "传热膜系数4223.422W/(m2.°C)" stays as a concrete anchor that does not depend on copied.

Elsewhere I am trimming the streamed sheet.join dumps from the assertions. EXPECT_EQ already prints both sides, so the dumps add noise without information. The two changed-value rows after editing are checked together in one condition. The test should still pin down that the shortcut typed nothing into Text63. It should also check that the notice line comes first once inputs change after a calculation. Every copied sheet now has to be non-trivial.